The leading-number reader `BoxValue` is declared in the property-box header, next to the box texts and unit-suffix rewrites. Number-formatting code now in a separate numeric area also relies on it, and pulls in the whole box header just to get it. The locale test helpers (a comma-decimal `numpunct` facet and a guard that restores the global C++ and C locales) are also copied between test files. The box locale test restores the locale by hand only at its end, so a test that stops early can leave a changed locale behind for later tests. The reader should sit in its own numeric home with its tests, and the locale helpers should be shared.

Today the box-values header declares `BoxValue` with a long comment on the leading-number rule: blanks skipped, longest decimal prefix read, no inf, nan, hex or comma, overflow to infinity and underflow to zero. Its table test (`kValueRows`), the very-long-text cases and the substring-view case all live in the box-values test file. The number-text test, which is moving from readout to numeric, includes `lines/box_values.h` only to reach that reader. That makes a lower-level numeric module depend on the UI-ish box module, which points the wrong way.

I am giving `BoxValue` its own header, `numeric/box_value.h`. The box-values header includes it, so everything that reaches `BoxValue` through the box header still compiles. The number-text test can then include the numeric header directly. The rule's comment should travel with the declaration. The box header's own comment now just says the texts are read as numbers by `BoxValue`.

The leading-number tests belong with the function, not with box texts. So the `ValueRow` table, `LeadingNumberRule`, `VeryLongTexts` and `NumbersInsideALongerView` come out of this file and need to land, unchanged, in a test next to the new header. The rows are the spec: signs and blanks, exponent only when followed by digits, trailing junk ignored, "no number reads 0" cases such as "\n5", "inf", "0x1A" and ",5", and the out-of-range cases. "1e400" gives infinity, "1e-400" gives 0, and the huge-exponent strings must stay exact. The 10000-character inputs check that long mantissas and exponents saturate correctly, and that the exponent can bring a long mantissa back into range. I must keep all of them, not trim them in the move. After the move, `kInf` may have no users left in this file, which I need to check.

For locales, the number-text test has a `LocaleRestorer` that captures the global `std::locale` and the `setlocale(LC_ALL, nullptr)` string on construction and puts both back in its destructor. Both test files define the same `CommaDecimalPoint` facet, with ',' as the point, '.' as the thousands separator and grouping "\3". I'll move both into `testing/comma_decimal_locale.h` under a `test` namespace, so the two copies can't drift apart. The anonymous-namespace duplicates go away.

The box locale test currently saves `savedCpp` and `savedC` and restores them in its last two lines. If anything ends the test before then, the process keeps the comma facet, and possibly a German C locale, for every later test. Using `test::LocaleRestorer` makes the restore happen at scope exit whatever the path. I construct it before calling `std::locale::global`, so it captures the untouched state, just as the manual version did. The restore order, C++ locale first and then the C locale, is the same as before.

What the locale test must keep pinning: under the comma facet, plus a German C locale when one is installed, `BoxValue("1.000,5")` is still 1. `RewriteCelsius("0.5c")` is still "273.5", and `RewriteKiloPascal("1.5k")` is still " .0015". That is, the point stays the separator whatever the global locale says. The number-text locale tests should pass unchanged with the shared helpers. Their only difference is the `test::` qualification.